If the per-user folder (Documents/My Games/<application>) cannot be written, the game will not start. This happens when the home is read-only, when its permissions forbid writing, or when the disk is full. The failure comes either from creating the folder or from opening the log file in it, and the game only prints "Cannot select or create…" or "Cannot open the log file…" before exiting. A player on a locked-down machine should still be able to play. In that case the game should say once on standard error that nothing will be saved, and then run without a log or saves. Genuine faults should still stop start-up.

Today setUpUserDirectory first tries to select the full path as the write directory. If that fails, it selects the documents folder, makes the relative My Games path there with PHYSFS_mkdir, and selects the full path again. Any of those steps failing ends in the same message, and the function returns false. Back in setUpFileSystem, a failed openLog also returns false, after printing the log path and errorText(). Either way the program refuses to run. That is needlessly harsh when the cause is only that the folder will not take writes.

What I need is to tell "the folder refuses writes" apart from everything else. PhysFS reports this through its last error code. PHYSFS_ERR_PERMISSION, PHYSFS_ERR_READ_ONLY and PHYSFS_ERR_NO_SPACE are the cases where the system, not the program, is at fault. I'll put those three in a small helper, refusesWrites. A second helper, sayNothingIsSaved, sets a file-scope flag and prints the single stderr line naming the folder and the reason. One catch: PHYSFS_getLastErrorCode clears the code, and the fallback message still goes through errorText(). So after reading the code I set it back with PHYSFS_setErrorCode, and the later message still names the real reason.

In setUpUserDirectory I split the compound condition, so I know whether the documents folder was selected and whether the mkdir worked. If documents was selected but the mkdir failed for a refusing reason, I report it, clear the write directory and return true. There is no folder to mount in that case, so I skip PHYSFS_mount. Any other failure keeps the old message and returns false. That includes documents not being selectable, a mkdir failure for another reason, or the final select failing. I could have treated every failure as "unsaved", but that would hide real bugs such as a wrong path, so I keep it narrow.

In setUpFileSystem I reset the flag at the start, because the setup can run more than once, for example in tests. I skip openLog when the directory is already known to be unwritable, since there is nothing to open. If openLog fails with a refusing code while a write directory exists, I take the same unsaved path and carry on. This covers a folder that exists but has become read-only or full. Without a write directory, or with another code, start-up still fails as before. Loading settings goes on either way, because reading does not need the write directory.

Other code has to be able to ask about this. Saving settings at shut-down and the high-score board would otherwise try to write and complain. So I expose isUserDirectoryUnwritable() in the header, with a comment that the program runs without a log and saves nothing. The callers that save probably need to check it, and I still need to look at which of them do.

Tests should pin down three things. A per-user folder whose parent is read-only gives one stderr line, a successful setup with no write directory, and the flag set. Making a log that cannot be written because of permissions also leads to the unsaved run rather than a failure. A non-refusing failure, such as a file standing where the folder should be, still makes setUpFileSystem return false with the old message. A further run with a writable folder must clear the flag.